Crop previews are slow on large photos. When a user asks for a preview of a cropped area, the whole stored part is decoded at full resolution and only then shrunk to the preview size. For a 12 MP JPEG whose crop covers most of the picture, nearly every pixel gets decoded just to produce a small image. The preview should come from a cheaper, reduced-size decode whenever the format offers one and the rectangle lies inside the picture. It should still look right at the requested size, and errors and edge cases should behave as they do now.

Right now get_crop_preview works out the stored rectangle through stored_crop_rect, which takes the orientation into account. It then calls open_cropped and passes the result to fit_preview_data_url. When the rectangle starts at or after the image's corner and its far edges fit in 32 bits, open_cropped decodes only that window through open_image_region. That skips rows and columns outside the window, but every pixel inside it is still decoded at full scale. So a preview of a crop that covers most of a 12 MP photo costs almost a full decode, and the result is then thrown down to screen size.

The fix I want is to decode less to begin with. For JPEG, libjpeg can scale by M/8 in its inverse DCT, and the codec layer now has a function for this, jpeg_reduced, which sits in the thumbnail slot of the format table. A helper beside open_image_region, open_region_reduced, decodes the whole picture small enough that its cut of the window is still at least the fitted size, then crops and resizes. From this file I only need to try that helper first and fall back to the existing path when it returns nullopt. That fallback matters: the helper gives no error, so a file that doesn't open still goes through open_cropped, which reports what went wrong. I prefer this to teaching open_image_region to scale, because region decoding and reduced decoding are different libjpeg modes, and the preview is the only caller that doesn't need exact pixels.

The validity test on the window, meaning x1 and y1 non-negative, x1 < x2, y1 < y2, and x2 and y2 no more than the uint32 maximum, is currently written inline in open_cropped. I'll lift it into a small window_of that returns an optional Window32 holding x, y, w, h, and use it both there and in get_crop_preview. That way the two call sites can't drift apart. open_cropped keeps the same behaviour: the same condition, the same open_image_region call, and the same place_on_transparent padding when the decoded part comes back smaller than the window.

Orientation needs care. The stored rectangle is in the file's own frame, but max_w and max_h describe the displayed preview. When swaps_sides(o) is true, I pass max_h as the width bound and max_w as the height bound, so that fit_preview_data_url still has enough pixels once it rotates the image. Rectangles that reach past the right or bottom edge pass window_of, but the helper rejects them because they don't lie inside the header's size. Those still go through open_cropped and get transparent padding. Rectangles that reach left of or above the image fail window_of and take the existing path. I'm using Filter::Triangle for the reduced path.

Tests should check that a JPEG preview of an inside rectangle comes out at the same dimensions as before, for both normal and side-swapping orientations. A rectangle past the right or bottom edge, or left of or above the image, should still give a padded canvas. Non-JPEG files, and crops too small to benefit from scaling, should fall back to full decoding. A missing or corrupt file should still give open_cropped's error. Pixel content may differ slightly, up to one small-picture pixel at an edge, so the test should compare sizes and rough colour, not exact bytes.